When the platform has no pidfd support, a finished command can leave background processes running, for example a daemon that keeps its output open. The check that notices a command has ended also reaps it right away. After that, the process group is killed by the leader's number, which may by then belong to an unrelated process. Killing "whatever is left" could therefore hit the wrong processes, or miss the real leftovers. Ending a finished command's group should work the same way with or without pidfds, and should never reach processes that are not ours.

Today `Ended` has two paths. With a pidfd it polls and leaves the child unreaped. Without one it calls `waitpid` with `WNOHANG`, which reaps the leader the moment it has exited. `Finished` then takes the `reaped` branch: it sends `kill(-pid_, SIGKILL)` to a group whose leader is already gone and records `StatusToCode(status)`. Once the leader is reaped, its pid is free to be reused, so that group kill is not reliably aimed at our processes. The comment in the other branch already states the needed invariant: the group is still ours only while the leader is unreaped.

The fix is to make the fallback path also observe without reaping. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` reports an exited child but leaves it a zombie. An empty `info.si_pid` means it is still running, and since I zero `info` first, `si_pid == pid` is a clean test. If `waitid` fails with something other than `EINTR`, I still treat the child as ended, as the old code did, so a lost child cannot hang the loop. With that, `Ended` needs no status or reaped outputs. `Finished` collapses to the single path: kill the group while the zombie still holds the number, then `Reap(pid_)` for the code. Adding a `waitpid` after the kill would have been the other option, but it would keep two outcome paths for no gain. I still need to check that `Reap` loops on `EINTR` and converts the status the same way `StatusToCode` did, and that no other caller of `Ended` relied on it reaping.

A test should run a command that starts a background sleeper holding its output and then exits. With pidfd use disabled or unavailable, the sleeper should be dead after `Finished` returns true, and the exit code should match the command's own.